In the customize-result dialog, pressing Tab does not walk through the controls in the intended order. Focus should move from the page tabs to the component and technical grids, the zoom and option buttons, Save and Print, then OK and Cancel. Instead the chain loops back onto the tab bar before it reaches the later controls, so keyboard users cannot reach them reliably.

CreateControls builds a tab chain from an array that starts with pageControl_, then vstComponents_, vstTechnicals_, btnZoom_, the option buttons, btnSave_, btnPrint_ and the OK and Cancel buttons of pnlCommands_. It then calls setTabOrder on each neighbouring pair. The first entry is the page control container, which is probably a QTabWidget, and its place in the focus chain sits after its own children. Those children include the pages' grids. So linking it to vstComponents_ splices the chain in a way that ends on the tab bar and does not flow on as intended.

The fix is to anchor the chain on pageControl_->tabBar(), the widget that really takes focus. Then every link runs between focusable widgets and nothing gets reordered around the container. I will also put one entry per line and explain why the chain starts at the tab bar. A test should start on the tab bar, press Tab through the whole sequence, and check that focus moves to Cancel last without jumping back to the tabs.